The nanobind-bound stream reader classes show poor signatures and help. Calling help() on them, or using stub generation or IDE introspection, exposes nanobind's internal C++-flavoured signatures rather than plain Python ones. Their `get_executor` and `shutdown_executor` classmethods, `__init__`, `stop` and `run` carry no clear Python signature, and `stop` and `run` have no docstring at all. They should read like ordinary Python classes, with clean signatures and a short description for every public method, so users can see how to call them.

Right now the unbuffered reader's `__init__` is a lambda taking `nb::handle self` and `nb::handle stream`. The buffered reader's `__init__` binds `buffered_init` with `stream` allowed to be None and `buffer_size` defaulting to 2. The `get_executor` and `shutdown_executor` classmethods have no named argument. When nanobind generates signatures for these, it probably writes handle/object types and an unnamed first parameter, so the text in help() comes out noisy. `stop` is a no-op lambda, and it and `run` have no docstring. The fix is to give each binding an explicit `nb::sig` that spells the Python form exactly: `def __init__(self, stream)`, `def __init__(self, stream, buffer_size=2)`, `def get_executor(cls)`, `def shutdown_executor(cls)`. I also add short docstrings to `stop` and `run`.

I prefer this over trying to tune the argument annotations, because the signature string is then exactly what a user sees. Other modules get the same treatment, which keeps things consistent. The risk is drift: each `nb::sig` has to match the real arguments, names and defaults, or the shown signature will lie. So the classmethods also get an explicit `nb::arg("cls")` to line up with the `cls` in their signatures. `__iter__`, `__next__`, `__enter__` and `__exit__` stay as they are. A test should check `__text_signature__` or `inspect.signature` for these methods, for example that buffer_size defaults to 2. It should also check that the `stop` and `run` docstrings are present.